When the database file is busy, read-only or full, the user sees SQLite's raw English text under the error title, for example "database is locked Unable to fetch row" or "attempt to write a readonly database". This happens whatever language the application is set to. These are conditions the user can fix: wait and retry, fix the file and folder permissions, or free disk space. The error box should say plainly, in the current language, what went wrong and what to do. When the language file has no text for it, it should fall back to Portuguese.

Today translateDatabaseMessage upper-cases the message and looks for known fragments such as record-locked cases, each mapped to a fixed Portuguese warning. Anything unmatched falls through to a warning of Title, two line breaks and the raw message. translateError goes the same way for ErrorKind::Other: it returns an Error box with the driver's text as is. So SQLite's own "database is locked", "readonly database" and "database or disk is full" reach the user untouched and in English. They can arrive on either path: as ErrorKind::Database or Plain through the dataset layer, and as Other when the driver error comes straight through.

I want one small table of these conditions used by both paths. Each entry holds an upper-case fragment, a language key under the "Erro" section, and Portuguese text to use when Language::message returns nothing for that key. Both "DATABASE IS LOCKED" and "DATABASE TABLE IS LOCKED" map to the same key. In translateDatabaseMessage the lookup runs after the existing fragment checks, so the established lock-by-another-user messages keep priority and the new texts only replace what would otherwise be the raw fallback. In translateError I only swap the message body. The Error kind and the title prefix stay as they are, so nothing changes for unmatched messages.

Hard-coding Portuguese as the existing warnings do would not help English or Spanish users. That is why the text comes from Language, with the Portuguese kept only as a fallback for a missing key, such as a language without a file. The language files need entries for sMsgBancoBloqueado, sMsgBancoSomenteLeitura and sMsgBancoCheio in English and Spanish. That needs a look in the project's language folder.

The test should set the install folder and the current language, then call translateError with each condition. The cases cover Other, Database and Plain kinds, and pt_BR, en, es and a language without a file such as fr. It should check that the box kind is Error for Other and Warning otherwise, and that the text starts with the title and two line breaks. It should also check that the text contains a piece of the localized wording and no longer contains the raw SQLite message. The test must restore pt_BR and clear the install folder afterwards so other tests are not affected.